The test sources don't match the project's current formatting rules. Line wraps, continuation indents and the spacing of empty braced initializers are out of step with what the formatter now produces. Bring this file, and the other sources it belongs with, back in line so a formatter run leaves them unchanged and later real edits don't carry layout noise.

In this test file, two spots don't match the formatter's output. The fixture member `Dir` joins the temp directory path and the parenthesized name on one long line. Its continuation is lined up under the opening parenthesis. The current style instead breaks after the `/` operator and uses a plain fixed indent for the name expression. In `AFullDiskFailsTheCopyAndTheNewFile`, the empty initializer `struct rlimit Old {};` has no space inside the braces, while the formatter writes `{ }`. Neither issue changes behaviour. Both only make a formatter check fail and add noise to diffs.

I'll apply the same break-after-operator layout used for the matching `Dir` expressions in the sibling test fixtures, so they all read alike. I'll leave logic, names and string contents untouched, because the temp folder name must stay the same. No new test is needed. The existing suite should still pass, and a formatter dry run over the file should report nothing.